Keys pressed or released while the game is paused are not tracked, so when the pause ends the game holds a stale idea of which keys are down. A key tapped before or during the pause can also act once play resumes. After a pause, only keys still held should count.

Right now InitDirectInput installs only Handlers().OnKey = KeyboardEvent. Key changes that arrive while the game is paused have no handler in this file. That leaves two faults. The pending key state drifts away from the keys actually held. And Input.KeyTapped, which TakePendingKey reads and clears, can still be set when play resumes, so an old tap fires. I add a pause-time handler that calls NoteKey, so the pending key keeps following the held keys. Unlike the normal path, it does not count the change as a tap. When Input.Acquired is set, it also calls DirectXEvent_DXCallback(0) so the DirectX side stays in step. I still need to confirm that passing 0 is harmless there.

Separately, an OnPauseEnd handler clears Input.KeyTapped. This drops taps made before or during the pause, and a key still held keeps acting through the pending state. I prefer this to clearing the tap when the pause starts, because a tap during the pause would then survive. The dispatcher presumably needs to call OnKeyInPause and OnPauseEnd at the right moments, so that code needs a look. A test should check three things. A key held across a pause still acts afterward. A key tapped and released during the pause does not act. A tap made just before the pause is discarded.